The chat's private-message markers ("ESP to ", "ESP from ", and the ": " after a speaker's name) are typed out literally in more than one place. The host reply watcher and the host's private-message parser should read them from one shared definition, so they cannot drift apart.

Today HostReplyWait builds toHost_ and fromHost_ by joining the literal strings "ESP to " and "ESP from " with the Windows‑1252‑encoded host name and ": ". The private-message parser on the host side has its own "ESP from " prefix as a QStringView. If one of the two copies is ever edited, the reply wait stops matching lines that the host parser still accepts, or the reverse. I am moving the parser onto wire::kPrivateFromPrefix. So this file should take its prefixes and the speaker separator from the same wire constants, wrapped through WireBytes from chat/TextRules.h so they come out as QByteArray.

The existing guard stays as it is: only a non-empty name that survives an encode/decode round trip gets markers. The resulting bytes must still be exactly "ESP to <name>: " and "ESP from <name>: ". A test should compare the built markers against those literal byte strings. It should also check that a name with an unencodable character still leaves both markers empty.